Publishing to an Icecast server over TLS only works when the server's certificate is trusted by the system. A self-signed or private-CA certificate, common on a home or studio server, cannot be named to be trusted, so the connection fails. Users should be able to name a certificate file to trust. The log should also say plainly whether the connection uses TLS.

Today connect sets the protocol to HTTP and switches TLS between SHOUT_TLS_RFC2818 and disabled from settings.tls. libshout then checks the peer against whatever default trust store it has. With no way to pass a CA file, a server using its own certificate is probably always refused. I'll add a caFile string to the settings and hand it to shout_set_ca_file. I do that only when TLS is on and the string is not empty, so the default trust still applies otherwise. I'd rather point libshout at a trusted file than turn certificate checking off, because the check should stay in force. In run I'll log "connecting to" up front and append " over TLS" to that message and to the "publishing to" message, so the log makes the mode clear.

The command-line option and test server need matching work. The test server has to serve TLS on a second port with a self-signed certificate for 127.0.0.1. The test should pin down that a source given that certificate connects and publishes, and that one without it stays unconnected.